Creating digest files with several worker threads is fragile where a single pass is not. A worker stuck in a slow or hung read can keep the run from ending. When workers use up the free file descriptors, files fail that a single pass would hash without trouble. A file the listing reached through a link it could not tell apart may be read on a worker when it should be read in order. The threaded run should give exactly the results, errors and stopping point a single pass would give, only sooner, and verification should behave the same way.

Today `CreateDigests` lists the files into a local vector and builds a `HashAhead<Digest>` over them with a plain worker count. Its job lambda captures everything by reference and calls `HashOne`, which builds a `FileHash` on the shared provider and calls `HashFile(name, hash, &stop)`. On failure it records the last error code in the digest. The pass then takes each digest in order and writes the file. For a failed digest, `WriteDigestFile` puts the code back as the last error and calls `Fail`. A worker's result is either a digest or an error, and every error is final.

That is where the trouble starts. A worker that fails because no descriptor was free reports an error a single pass would never have hit, and the run stops there. A worker that fails because the stop was set records a meaningless error. A file reached through a link the listing could not tell is hashed off turn, although it should be read in its turn. Worse, a worker blocked inside a read keeps the vector and the lambda's references in use. So the run either waits for it or lets it touch freed memory.

I want a job on a worker to say how it ended, not just produce a result. I'll move both create and verify onto the shared pipeline, whose job returns a `JobEnd`. `kDone` means the result stands. `kToThePass` means the pass reruns the job itself; I use it when the stop is set, and for create also when the file came through a link, using `own_name_only` and `through_link` on the `Ahead` passed to `HashFile`. `kOutOfHandles` also hands the job back, but stops the workers so they release their descriptors and the rest runs as one pass. When the job runs on the pass, `stop` is null and it must end in `kDone`, so the error it records is the real one. I considered teaching `HashAhead` to retry failed jobs, but the pipeline already owns windowing, in-order handover and detaching a stuck worker, and both verbs can share it.

A worker may now be detached while still in a read, so whatever it touches afterwards must be kept alive by ownership, not by the stack. The file list becomes a `shared_ptr<vector<File>>` captured by value in both lambdas. Each worker gets its own `HashContext`, and the pass lends its own. `FileHash` therefore takes a context, and keeps a constructor taking only the provider that makes one for callers outside the pipeline. Worker counts come in as `pipeline::Threads` from `pipeline::HashThreads()` instead of an unsigned from `HashWorkers()`.

On error display: the digest already carries the code it failed with, so I'll pass it straight to `ShowSystemError` and return false. Setting the last error just so `Fail` can read it back is an indirect way to show a stored code. The in-turn files still go through the `in_turn` predicate, unchanged in meaning. Verification needs a matching `CheckOne` wrapper. There, a stop must also keep `CheckEntry` from trying the UTF-8 name after the first read was cut short.

Tests should pin down a few things. With several threads, a file that fails on a worker for lack of descriptors is hashed by the pass and succeeds, and later files still get digests. A stop leaves no stopped worker's error in any written result. A file behind an undetected link is hashed in turn. The first real failure shows its own code and ends the run with nothing after it. Output for one thread and for many must be identical.